When the sample rate is shown in the parameter editor and the user leaves it unchanged, saving still converts the two-decimal text back into a ping interval. The stored interval can then drift by a tick. An untouched sample rate should write back exactly the interval the sensor already had. Only a value the user actually edits should be recomputed.

Today Collect always computes pingInterval from the text, using EditValues::PingInterval(number(w.txtSampleRate), r.nSecPerT1Tick). The box shows samples per second formatted with "##0.00". Two decimals are coarser than the tick resolution of the interval, so that round trip often does not return the original tick count. Distances have the same problem in feet or metres, and ValidateDistance there is being changed to compare the text against the held count and reuse that count when they match. I follow the same idea here.

When the sensor values are displayed, the box stores the raw interval and the text it showed as widget properties. On collect, a helper Kept returns the held interval if the text is still the shown text, and otherwise the computed one. The recall path (case 100 in ApplyRecalledValue) also sets text, so it goes through a ShowTicks helper that records both the ticks and the formatted text. Without that, recalled values would carry stale held data. A test should check that an unedited rate keeps a tick count that does not round-trip cleanly. It should also check that an edited rate is recomputed, and that a recalled value is kept as recalled.